The about dialog's presenter exposes its three file-count texts as label1, label2 and label3, and names the counts panel's width Panel2Width. These names record which form control held the text, not what the text is. The add-ROM-files dialog also reads a label1, which adds to the confusion. I want the about box's accessors and width constant named for their content: the counts panel and its first, second and third columns. Readers should not need the old form layout to follow the code. Behaviour and layout must stay exactly as they are.

Right now AboutPresenter holds three strings, m_label1, m_label2 and m_label3, behind label1(), label2() and label3(). AboutDialog::refresh copies them into m_counts[0..2]. AboutDialog::build sizes m_countsPanel, and the first count label inside it, from AboutPresenter::Panel2Width, which is 273. None of this is broken. The trouble is that "label1" and "Panel2" are slot names, not meanings. The same name, label1, also turns up on the add-ROM-files dialog's core for a file-count string, so grepping for it mixes two unrelated dialogs.

I'll rename the accessors and members to countsFirstColumn, countsSecondColumn and countsThirdColumn, and the constant to CountsPanelWidth. I'll keep "Panel2" as a parenthetical in the header comments so someone who knows the old layout can still find it. The value 273 and everything else in build stays as it is: the 161 height, the 8-point font cap, the firstModelLine offset, and the x positions 100 and 190. A pure rename is lower risk than also reshaping the three strings into an array. The dialog already indexes m_counts by number, but the presenter's tests compare each column's text on its own, and named accessors read better there.

Other places have to move with it. The presenter test for the special functions must call the new accessors, and its expected strings stay unchanged. AddRomFilesDialog::refresh reads label1() from its own core, and I'm renaming that to fileCountText at the same time, which needs the matching change in that core. The existing tests are enough to pin this down: the same texts, width 672 when counts are visible, and the narrow width otherwise.